The Print, Print Preview and Export PDF commands are enabled even when no zone is loaded, and Export PDF can still be started while the document is busy. They should be greyed out until there is something to print. The export should also be unavailable during busy work. Print Setup should stay available throughout.

Right now `UpdateCommandUi` puts kPrint, kPrintPreview, kPrintSetup and kExportPdf in the same loop as the report and help commands. Each one is enabled only on `handlers_.contains(id)`, so document state is never consulted. I'm taking the three printing commands out of that loop and leaving kPrintSetup in it, because page setup makes sense without a document. Print and Preview become enabled on the handler plus `doc_.HasZones()`. For the export I reuse the `store` flag already computed earlier in the function instead of building a new condition. I still need to confirm that it covers both "has zones" and "not busy" as I expect. Writing `HasZones() && !busy` inline would copy logic that `store` probably already holds.

The test should pin down the whole sequence. With no document, Print Setup is enabled and the other three are not. After opening the sample, all four are enabled. After `SetBusy(true)`, the export turns off. Beyond the action's enabled state, `ExecuteCommand(kExportPdf)` must return false, and no save-file prompt may appear even though a file name is queued. I need to check that `ExecuteCommand` honours the disabled state and doesn't call the handler directly.